The galleries we generate look dated and don't work well on phones. The thumbnails are 150 px, so they look soft on high-density screens. The target-screen list stops at 1600x1200. Large or browser-unfriendly pictures are linked as they are, and common web video formats aren't treated as movies by default. I want a "modern" page style, selectable from the command line with a style argument of "modern" or "classic". It should give phone-friendly pages, sharper thumbnails, web-size JPEG copies of oversized pictures and clips that play in the page. I also want 1920x1080 and 2560x1440 as target screens. Existing classic galleries must keep working unchanged.

Today the options layer knows a single look. `kResolutions` is a fixed five-entry array from 640x480 to 1600x1200. `SetDefaultOptions` fills in the controls, and `CaptureOptions` turns them into `GalleryOptions`. The mid-size bounds come from the resolution index, and anything outside the array falls back to index 2, which is 1024x768. The combo box hard-codes the same five names, and the ini key caps the index at 4. That leaves three places that each have to agree on how long the list is.

To add resolutions I size the array by a shared `kTargetScreenCount` and add 1920x1080 and 2560x1440 at the end. Appending keeps every existing stored index meaning the same screen. I also add a `TargetScreenName` helper so the combo box builds its labels from the table instead of a literal list. The ini key can then cap at `kTargetScreenCount - 1`. Because `MidSizeLimitsForResolution` already bounds-checks with `std::size(kResolutions)`, it picks up the new entries without any other edit.

For the style, I could add a separate stored option. I'd rather derive it from the index template name: `PageStyleOf` reports modern exactly when the template is the modern one. That avoids a second source of truth that could disagree with the templates actually in use. `ApplyPageStyle` then sets everything a style implies in one place: templates, a thumbnail size of 300 versus 150, and the new create-mid-size-files checkbox. For modern it also turns on mid-size pictures and movie thumbnails, and adds mp4, m4v and webm to the movie extensions. Switching back to classic leaves those three settings as they were, which seems reasonable because they are user choices.

Extending the extension list needs care. I parse it through `ExtensionTable` and skip any type already there, so nothing gets duplicated. I add a ", " separator only when the trimmed list isn't empty, so an empty or all-blank field doesn't start with a comma. In `CaptureOptions`, `create_mid_size_files` only counts when `include_mid_size_picture` is also on, so a leftover checkbox can't produce copies for pages that never show them. The prefix defaults to `kDefaultMidSizePrefix` in both the defaults and the struct.

Other places need matching edits. The ini keys need entries for the new checkbox and prefix. The form has to read and write the checkbox, and should probably disable it along with the resolution combo. The CLI applies the style before individual settings, so those can still override it. The engine has to write the modern templates when they are missing, and write the root stylesheet and script when the templates use them. Tests should pin down several things: `TargetScreenName` for the first and last entries; the out-of-range fallback to 973x628; that `ApplyPageStyle` is idempotent on the extension list, including when it starts empty; `PageStyleOf` after applying each style; and that `create_mid_size_files` stays false without the mid-size picture option.